A stored comment's JSON currently has its `replies` member removed entirely. That stored text no longer looks like a comment from the service, and it cannot be decoded back as one. The replies should stay out of the stored text, so that nested threads are not stored again at every level. But the stored JSON should keep `replies` as an empty string, the way the service writes a comment that has no replies, so that it reads back as a comment.

Right now `rawDataWithoutReplies` takes the range of the whole `replies` member, found through `rawRangeOfMember`, and cuts it out with `toByteArrayLeavingOut`. That keeps the stored rows small. The cost is that the stored object lacks a member a `CommentValue` probably expects, so reading a stored row back through `Basalt::decode<Threadwork::CommentValue>` is likely to fail. I will keep the member and replace only its value with `""`, which is exactly what the service sends for a leaf comment. I could instead make the decoder tolerate a missing `replies`, but that would hide real malformed input. Replacing the value also makes it cleaner to get rid of the delicate comma handling around a removed member.

The decoder therefore needs a value range, `rawRangeOfMemberValue`, and `toByteArrayReplacing`. Their test cases cover the member coming first, last or alone, duplicate keys where the last one wins, escaped keys, nested objects, and a range that falls outside the text. That last case must leave the text whole. In the tree test, each stored row should have `replies` equal to `""` and should decode as a comment with the right name. The total stored size should still come out below the fixture's size. In the comment test, a replied-to parent's own JSON should now equal the JSON of a comment with no replies.